When a script copies a stretched part of a bitmap onto part of a window, the window shows the whole bitmap again instead. The stretched part should appear on the window alone, in the right place. The backing bitmap should stay unchanged, so the next ordinary repaint shows the full picture again.

Today FormPaint grows the backing, builds an image from it, returns early if that image is null, and otherwise draws it at the origin. A stretched part-copy has no other path onto the screen. The bitmap host answers paint_region with a full repaint, and the FIXME there says so. I don't want to write the stretched part into the backing, because the next repaint has to show the whole picture again. So the window needs a way to draw a one-off picture over the backing for a single paint. show_picture stores the image and its point, then asks repaint for just that rectangle. FormPaint draws the backing first, then the stored picture, then clears it. The early return has to go, so that the overlay is drawn even when the backing image is null.

Edge cases matter here. If the window is hidden, or the picture is empty, nothing should happen. If the repaint never reaches FormPaint, show_picture clears the picture itself, so it cannot reappear later. The base interface falls back to repaint_now, and the test window records the picture and where it went. Tests should check that paint_region passes the stretched part and its position to show_picture, and that the backing keeps its pixels afterwards.